Three places replace a file by writing a temporary file beside it and renaming it over the old one, each with its own copy of that code, and the copies have drifted. The known-hosts writer ignores close errors, and only one of them flushes the folder after the rename. All of them should give the same guarantee: after a crash or power cut, the file is either the old one or the new one, never half of one.

Today the known-hosts append in SshHostKeys, Replace, and WriteLines each build a temp name from the path, the pid and a static atomic serial. Each opens it 0600 with O_EXCL, loops on write over EINTR, fsyncs, and renames, unlinking the temp on failure. Only WriteLines then fsyncs the folder, so the other two may lose the rename on power loss. The known-hosts copy never checks close. WriteLines derives the folder with substr up to rfind('/'). For a bare name that yields the whole path, the O_DIRECTORY open fails, and the flush is silently skipped.

I'll move this into one routine in the platform file-system code, declared next to SyncFile. It returns 0 or an errno instead of throwing, because the callers throw different types: ESftpError, runtime_error and WriteFailure. Each caller keeps its own exception. The folder resolves to "." with no slash and "/" for a root path. The folder fsync stays best effort, since the rename has already happened by then. WriteLines still calls MakeFolders first. Tests should pin down that the content is replaced and the mode is 0600. On failure, such as an unwritable folder, the errno comes back, the old file is unchanged and no temp file is left. A bare relative name should also work.